In the RefreshBytes console test, the expected-output string is wrapped the way the project's formatter would not leave it. The continuation pieces align under the opening quote, far to the right. The test file should read as the formatter lays it out, so formatting checks pass and future edits do not churn. Test behaviour must stay the same.

The `want` string in the RefreshBytes test is split across three adjacent literals: the escape sequences that hide the cursor and clear the screen, then two rows of half-block glyphs. The first piece sits on the declaration line and the other two align under it, deep in the line. That is probably not how the formatter lays out a long initializer. Its usual choice is to break after the `=` and indent all the pieces on continuation lines at a fixed step. The content is fine. Only the layout is off, so I am reformatting, not rewording.

Adjacent literals concatenate at compile time, so moving the breaks cannot change the bytes, as long as each piece keeps exactly its current characters, including the leading space on the last row and the trailing newlines. The assertions on `g.Refresh()` and `cap.take()` stay as they are. The test should keep pinning the same expected output. Other tests in the file may have the same wrapping, and that still needs a look.